Python strings that contain lone surrogates are handled inconsistently when they cross into the engine. Converting such a value to an engine string quietly swaps each bad code point for a plain "?", which looks like real text and hides the damage. Passing such a string as source to compile_and_run, or as a name to set_native_binding, fails outright with a Python encoding error. The wanted behaviour is the same everywhere: each lone surrogate becomes the Unicode replacement character U+FFFD, the rest of the text is kept, and only real failures such as running out of memory are still reported.

Today string_value calls PyUnicode_AsUTF8AndSize. If that fails, it clears whatever error is pending and re-encodes with the "replace" handler, which writes "?" for each surrogate. It also assumes the failure must be an encoding error, so an unrelated error like a MemoryError is cleared the same way. The two entry points in the other file call PyUnicode_AsUTF8AndSize directly and return nullptr when it fails. So a lone surrogate in a source string or a binding name stops the call, while the same text in a value turns into "?".

I plan one shared helper, utf8_of, that fills a std::string and returns false only when a Python error is still pending. string_value and both entry points will use it. The fast path stays PyUnicode_AsUTF8AndSize. On failure I fall back only when the error is UnicodeEncodeError; anything else returns false with the error intact. The "replace" codec handler emits "?", not U+FFFD, so I encode with "surrogatepass" and then rewrite the bytes. Each surrogate comes out as the three bytes ED A0..BF 80..BF. No valid UTF-8 sequence has ED followed by A0 or above, so checking those two bytes is enough to find one, and I replace all three bytes with EF BF BD. The bounds check i + 2 < n still holds for a surrogate that ends the string, because its last byte is at n - 1. When utf8_of fails, string_value keeps going through discard_python_error and returns the shared empty string.

Tests should check that "a\ud800b" becomes "a", U+FFFD, "b". They should check that a surrogate at the very end is replaced and not cut off. Two separate halves such as \ud83d\ude00 should give two U+FFFD, not a joined emoji, and ordinary non-ASCII text should pass through unchanged. compile_and_run should accept source that has a surrogate inside a string literal, and set_native_binding should register a name containing one under its replaced spelling.